The fuzz target rebuilds its database for every input: it opens a fresh in-memory embedded database and runs the schema batch that creates and fills the tables before it runs the input. This setup costs more than most inputs do, so throughput suffers. The embedded engine should be able to take a snapshot of an in-memory database and open new, independent sessions from that snapshot. Each input must still start from a clean copy that no other input has touched.

Right now a Connection can be opened on a file, on ":memory:" through openMemorySession, or as the master database. There is no way to copy what an in-memory database holds into another one. The fuzz harness therefore calls openMemorySession and then runs kSchema on every run, which means setting up the catalogue and creating the tables each time. SQLite can already do what I need through sqlite3_serialize and sqlite3_deserialize. Connection::image() will serialize "main" into a QByteArray and free SQLite's buffer. Connection::openImage will open ":memory:" and deserialize a copy made with sqlite3_malloc64. I pass FREEONCLOSE | RESIZEABLE, so SQLite owns the buffer and the database can keep growing. I don't hand it the QByteArray's data directly: deserialize keeps the pointer and writes into it, so every session needs its own SQLite-owned buffer.

If the allocation fails I throw a DbError with category Connection, and a failed deserialize goes through mapSqliteError. After that I call configure() and refreshSchema(true), the same way openMaster does, so the session's schema view matches the copied tables. I probably don't need refreshDatabases here. The session layer needs memoryImage(session), which dynamic_casts to EmbeddedSession and throws invalid_argument for any other engine, plus an openMemorySession overload that takes an image. The test should check that a copy keeps its rows, identity and NOT NULL constraint, and that changes in one copy, including a new table, are never visible in another copy or in the source.